When a mail server presents a certificate that neither the system trust store nor the extra authorities vouch for, such as a home server with a self-signed certificate, the connection is refused and the user has no way around it. Connecting to it should be possible once the user has decided to trust that particular certificate for that server. When the certificate is refused, the server's certificate should be handed back so the user can look at it and make that decision.

Right now the verifier checks a server's certificate only against the system trust store and extraAuthorities, for the host the user typed. It reports back through a Peer that holds host, port, security, certificateProblem and tlsReached. Peer is declared after SessionState, and the POP3 and SMTP sessions each keep their own copy in their Private structs. Nothing records which certificate the user has accepted, and nothing keeps the certificate that was turned down, so a caller cannot offer to trust it. I am giving Peer two more fields. One is the fingerprint of a certificate the user trusts for this server, taken from the server settings. The other is the server's own DER certificate, filled in when it is refused. The verifier then also accepts a certificate that matches the trusted fingerprint. A different self-signed certificate for the same names must still be refused.

I am also moving Peer into SessionState rather than adding the fields to each session's copy. Both sessions need the same thing, and the shared code that records failures is where the refused certificate should be collected. That means declaring Peer before SessionState. The POP3 and SMTP open() calls now fill in server.trustedCertificate and an empty refused certificate. SendReport carries the certificate back, and the tests' aggregate initialisers need the extra member. The tests should cover three cases: a self-signed server that fails without trust, the same server connecting once its fingerprint is trusted, and a second self-signed certificate for the same names still failing with the first one trusted.